The admin command that loads a server config accepts any name as its argument and opens whatever it points to. That name can leave TMX's folder, or name something that is not an ordinary file. A device such as /dev/zero or a pipe without a writer makes the controller hang in the read, and a very large file is read in full. Loading should accept only a plain file name in TMX's own folder and read only an ordinary file of bounded size. If a file is refused, every setting must stay as it was, and the admin should get a clear error.

Today `LoadConfig` takes `arg(1)` as is, or the default `server_<slot>.cfg`, and joins it to the master's folder. `readServerConfig` then opens it with a plain `openRead`. It returns -1 only when the open fails. Otherwise it clears `cfg.pitwindow` and applies each line straight into `cfg` until end of file or an `end` key. Nothing checks what the name is or what the path is. If a FIFO has no writer, the open blocks. A character device like /dev/zero never reaches end of file. A huge regular file is read in full. On top of that, any file reachable by a path can be named.

I want two guards. The first comes before any path is built: the name itself has to be plain. That means it is not empty and not ".". It has no "..", no '/', '\\' or ':' (the colon also covers drives and streams), and no control characters, including 0x7f and an embedded NUL. Inspecting the file alone is not enough, because Windows maps device names no matter the folder or extension. So "nul.cfg", "Aux.tar.gz", "nul .cfg" with blanks before the dot, "CONOUT$", and COM1–COM9 or LPT1–LPT9 must all be refused. "com10.cfg", "lpt0", "console.cfg" and "nullable" stay allowed. I compare the part before the first dot, with trailing blanks trimmed and letters uppercased.

The second guard is in the reader. I would rather not stat the path and then open it separately, so I want one call that opens only a regular file and reports the kind it found (missing, regular, other) and the size. A folder, a FIFO or /dev/zero then comes back as "other" without being opened for reading, so there is no blocking open. The size is checked against a byte cap before any line is read. A file can still grow between the check and the read, so the line reader also takes a byte cap and reports when it stops because of it. That also bounds anything that slips past the kind check.

A file can turn out too large partway through the read, so applying lines into `cfg` as they come is wrong. The old code even cleared the pit windows before reading the first line. Instead I read into a copy, clear the copy's pit windows, and assign the copy back only when the reader did not exceed the cap. The result also needs more than 0 / -1. "Read", "unreadable" (missing or cannot be opened) and "refused" become separate named values. The console says " - ignored" for a refusal and prints "completed" only on success. The header comment must describe the new contract. `LoadConfig` rejects a non-plain name before building the path and maps a refusal to its own reply.

Edge cases for the cap: a file of exactly the cap is read, and LF bytes count toward it even though they add no lines. With an 8-byte input of four CR-ended lines, a cap of 8 yields all four lines and is not exceeded. A cap of 7 still yields all four but reports exceeded. A cap of 4 yields two lines and reports exceeded, and a cap of 0 yields nothing and reports exceeded. On /dev/zero every NUL ends an empty line, so the default reader yields exactly the cap count of lines and then reports exceeded.

The tests should pin the name table above. One case reads a file of exactly the cap with settings in it. Then a folder, an over-cap file and, off Windows, a FIFO are each refused, with `maxerror` and the pit window count left unchanged, " - ignored" in the console and no "completed". The line reader's cap table and the /dev/zero case are also needed. On the platform side, a test should check that opening regular-only reports the kind and size for a plain file, a missing file, a folder, a FIFO and /dev/zero, and reads the plain file's contents.